In vertical writing, the line numbers in the margin do not sit over the text columns they label. They are placed from the margin's own right edge less the button width, not from where the text really begins. Across each column they are drawn from the font ascent, so they are not centred. The line-menu button also keeps a stale width. It ignores the ruler in the corner and does not go away when the text turns back to horizontal. The numbers should stand centred over their columns at every scale, and the button should follow the writing direction and the ruler.

Today DrawLineNumbers places each vertical mark at f.right - mButtonWidth - m.pos - m.length. That assumes the text's first column starts exactly where the margin's button begins. The window arranges panes so the margin now runs on over the scroll bar, and over the ruler's corner beside the right-hand pane. That assumption no longer holds, and the numbers drift off their columns. The digit is also drawn at info.ascent across the line. The horizontal case instead centres with (length + ascent − descent)/2. mButtonWidth is set in two places. AdaptToSuperFrameSize sets it from the ruler's height. FixGage only fills it in when vertical and still zero. So turning horizontal never clears it, and it can lag the ruler's visibility.

I'll anchor the columns to the text view itself. I'll convert mTextView's port right edge into local coordinates and use that as the start. If there is no text view, I'll fall back to frame.right - mButtonWidth. I prefer this to fiddling the margin offset, because the document's layout can then put the margin wherever it likes. I'll derive the button width in one place from mVertical and the ruler's state. It is zero when horizontal, kKxLineButtonWidth alone without a visible ruler, and plus the gage height when the ruler shows. FixGage will recompute it each time, and SetVertical will call FixGage, so it no longer just flips a flag. The separate assignment in AdaptToSuperFrameSize then goes.

The document's ArrangePanes has to change with it. The ruler starts under the margin at area.top. Each margin extends to its pane's right edge, plus the gage beside the right-hand pane. The arrange test should expect the ruler's top at the line view's bottom and the line view reaching the window width.

The test should run at scales 0, 50 and 200 with few enough lines that line 1 shows. It widens the margin by the button plus a little, as the window does. It should check the button width starts at kKxLineButtonWidth. It should check the first mark ends exactly at the text's right edge in port coordinates, and that line 2 abuts it. It should check the digit's dark pixels centre in the band within a few pixels. Finally, the button width should drop to 0 when horizontal and return when vertical again.